Lists of places in chat text lose their later members. In "a Molfetta, Bari" or "a Molfetta e Giovinazzo", only the first town is tagged. A town that follows a place already taken, after a comma or "e", should also be recognised as a place.

Right now a Scan only records names through take, which appends a span and its label to found_, and through append_names, which reads them all back. A matcher looking at "Bari" has no way to ask whether the token just before the comma or "e" closed a place this scan already took, so it has to decide without that context. A new list matcher, match_place_in_list, needs exactly that answer. I'll add a const query that takes the end index and returns the label of a found name whose span ends there, or nothing. Names are taken in the walk's order, so a name that closes just before the current position should be among the last few entries. I only check the last four, which keeps each call cheap instead of scanning every name found so far.

The edge cases are few. With fewer than four names taken, the loop stops at found_.size(). If no span ends at that index, the result is nullopt. If four or more names sit between the earlier place and here, that place is missed. That is probably rare but still worth a look in the matcher. Tests should cover "a Molfetta, Bari" and "a Molfetta e Giovinazzo", where both towns should become LOC, and a case where no place came before, where the second word should stay untagged.